In the violation grid, the first column is the grouping key, and moving a column to the front is supposed to regroup the grid by that column. Calling the header's move programmatically does this. Dragging a header with the mouse does not reliably do it, because the first section stays pinned in place. Users should be able to drag any column to the front with the mouse and see the grid regroup by it. The header should keep its plain order while the grid carries the move. Tests should cover every column, both by mouse and by a direct move.

The view already calls `header()->setSectionsMovable(true)`. When a section moves, the grid takes over the move rather than the header. After a move, the header's logical order stays the identity. The model's columns are reordered, and the new first column becomes the grouping key. The only test for this is "Number" to the front, done through `moveSection(2, 0)`, which goes straight to the header's API. Nothing exercises a real mouse drag, so the test suite cannot reveal what a user actually experiences.

The cause is a Qt default. A `QTreeView` keeps its first header section fixed unless `setFirstSectionMovable(true)` is called. With the first section pinned, the mouse cannot move it, and dropping another section in front of it probably does not land at position 0 either. So the feature works programmatically and fails for the user. The fix is to enable that flag next to `setSectionsMovable` in the constructor, with a comment explaining why a tree view needs it.

I considered special-casing the drag instead, for example by intercepting mouse events or by translating a drop near the left edge into a move to 0. That would duplicate logic Qt already has and would ignore the flag whose only job is this. The existing move handling in the grid already turns a header move into a model reorder. Once the header is allowed to produce moves involving visual 0, everything downstream should work unchanged.

Making the first section movable also means the current first column can be dragged away. I need to pin that case down. Moving section 0 to visual position 2 should leave "Player Name" third, after "Number", with "Violation" becoming the key. The groups should then be the two violation groups. The first child row of the first group should still carry correct cell data, so in that layout "Bob" appears in column 2. I also need to check that grouping by each kind of column produces sensible group labels. Names, violation names in parentheses, numbers, timestamps in brackets, slots, GUIDs and IPs all format differently.

For the mouse path, the tests need a small helper that simulates pressing on a section, dragging it past the left edge of the header, and releasing. It belongs in a shared test header so other view tests can reuse it. The view has to be shown for section geometry to be meaningful, and the existing `ShownGrid` fixture already provides that.

The test should loop over every column from 1 to 6, each once by `moveSection(k, 0)` and once by mouse, with a scoped trace naming the column and method. For each run it should check three things. The header's logical indices must stay 0 to 6 in order. The titles, read left to right through the header's logical indices, must equal the original list with column k moved to the front. The group row texts must match a table of expected groups for that column. Two small local helpers for titles and group texts keep those checks readable, and they replace the single-column assertions of the old test. A second, separate test covers moving the first column one step right, so that the case the new flag opens up is fixed too.